The code mixes two naming styles. The dialog classes already follow the Delphi/VCL convention, for example TFrmGeneralOption. Most of the other C++ code, including the INI file reader/writer, uses Qt-style names such as IniFile, trailing-underscore members like lines_, and camelCase struct fields. Reading across files means switching between the two styles all the time. We want one convention throughout: types carry a T prefix, private fields an F prefix, and public data members are PascalCase. Nothing about behaviour or file output may change. This is purely about a codebase that reads consistently.

The INI class is a small line-preserving editor. FromText remembers whether the text began with a byte order mark and switches the line break to "\r\n" if the input contains one. It normalises line endings, drops one trailing newline and splits the body into lines_. Find walks those lines and considers only the first section whose name matches. It records the section header line, the last entry line and the first matching key line in a nested Location struct. Value, ReadString and ReadInteger build on Find. WriteString does one of three things: it overwrites the key line if the key exists, inserts after the last entry if only the section exists, or appends a new section and entry at the end. Text puts the file back together with the remembered BOM and line break.

Nothing here is broken. The need is consistency with the rest of the project, which is moving to one style. Classes get a T prefix, so IniFile becomes TIniFile and its nested Location becomes TLocation. Private members become FLines, FLineBreak and FByteOrderMark. The Location fields become SectionLine, LastEntryLine and KeyLine. Local variables and free helpers in the anonymous namespace, such as StorableValue, IsSectionHeader, SameName and KeyOf, already read as PascalCase functions or plain locals, so they stay as they are.

I could have added a type alias so old call sites keep compiling. That would leave two names for the same class, which works against the goal, so I'm doing a plain rename everywhere instead. The rename has to be strictly mechanical. Every comparison must keep its exact form: the `< 0` and `>= 0` checks on the line indices, and the `+ 1` on the insert position. The "first section of that name counts" break in Find must stay where it is. The control flow doesn't move at all; only identifiers change.

The header declaring the class and the struct has to change in step. That includes the default values of the location fields, which are probably -1 given the `< 0` tests. Other code is being renamed at the same time: the settings store, the shell test environment, the error display types, and the test fixtures with their FSettings, FEnvironment and FDialog members. Designated initialisers in the tests, such as `.Processes`, `.Priority` and `.OutputFolder`, must match the renamed struct members exactly and in declaration order, or they won't compile. Any caller of IniFile, most likely the settings store, still needs a look so nothing refers to the old name.

One subtlety is that a member named Text and a type-level static named FromText now sit beside the PascalCase fields. I need to check that no renamed field collides with an existing method name in TIniFile. For example, none of them should be called Value or Text. The new field names in TIniFile are all F-prefixed, so that should be fine.

For tests, the existing INI tests should pass with only the type name updated, and that is the main evidence the rename preserved behaviour. They should pin down a few things:
- text with a BOM and CRLF line breaks must come back byte-for-byte from Text;
- writing an existing key must replace its line in place;
- writing a new key into an existing section must land right after that section's last entry and not at the end of the file;
- writing into a missing section must append a header plus the entry;
- only the first of two same-named sections must be read or written.